The exception-reply test in the frame tests is wordier than it needs to be. Its check on the failure report uses a two-line comment and a temporary variable. It should read as compactly as the neighbouring tests while still asserting the same things about the error text.

Today `exceptionReplyEndsAtOnce` copies the second argument of the first error signal into a local `text`. It checks with QVERIFY2, printing that text on failure, that `text` holds "Error code: 0 " plus the refusal and a newline. It then checks that `text` does not contain "Timeout". The comment above says the same thing over two lines. I want the block shorter, in line with the trimming being done across the other test files.

I will fold the comment into one line and drop the temporary. Each condition will read `errors.first().at(1).toString()` directly in a plain QVERIFY. Both conditions stay exactly as strict. The one loss is the printed message text when the first check fails. I accept that trade, because the refusal string is fixed and easy to reproduce. The comparison of `getReplyText()` with the refusal stays as it is. Nothing outside this test depends on the variable.